The engine's public header exposes too much of its internals. It defines the graph's link, region and descriptor records, the list-node helpers, and the storage array include, so any change to a record's layout recompiles every user. These should stay with the engine's own files while the public class keeps its parameters and entry points.

Separately, the per-contour pixel boxes count as valid whenever their count matches the number of contours. A merge that leaves them behind without changing that count can still pass them off as current. They should be trusted only while they truly follow the merges.

Today the public header carries the full layout of RSSTLink, RSSTRegion and RSSTRegionDescriptors, plus descriptorsOf, the node helpers, kNoPixel and forEachPixelOf. It also includes the storage array header only so those records and the planes compile. I want the public header to keep just forward declarations and move the layouts into a graph-records header. This internal header then picks up that records header and the array header itself, since the frame's planes still use it. Every engine source file that touched those records probably needs a look, to see that it reaches them through this internal header.

The other half is knownBoxOf. Right now it returns a box whenever contourBoxes.size() equals contourCount, unless the contour recode is recodeEveryPixel. The size test cannot tell boxes that the contour update carried over to this merge from boxes some earlier merge left behind. Any merge that doesn't go through the contour update but keeps the contour count would hand out a stale box. The engine already stamps things with mergeGeneration_: EngineScratch records the generation its smallest count was taken at. So I give FrameWorkspace a boxesGeneration, and boxesHeldAt requires both the generation and the size to match. I keep the size check because boxesGeneration starts at 0, and an empty table must never count as held. The contour update then has to set boxesGeneration to the generation it leaves the boxes valid for. Any other merge path needs no change, since bumping the generation is enough to drop the boxes.

I could clear contourBoxes in every merge that doesn't maintain it. But that relies on each path remembering to do so, and the generation stamp needs nothing from them. For the literal check, comparing a member-function pointer in paths_ against recodeEveryPixel is fragile. It breaks silently if the fast path is ever routed differently. A plain literal_ flag says what is meant, and operator= copies that flag instead of the path table.

While I'm in here, I'll clean up EngineScratch. bandColumn describes the label band of one column sweep, so it belongs to the column coder that owns the sweep. That way it can't carry a stale column from an earlier extraction into a fresh band. The smallest-count pair becomes one SmallestCount value, so the generation and the count it was taken at travel together. FrameWorkspace also takes the current redundancy-search mark and processFrame's region floor for the last stage. It gets releasePlanes as well, so processFrame calls frame().releasePlanes() instead of a member on the engine.

The edge cases sit around the generation counter. The first merge after the contours are taken must see the boxes as held exactly when the contour update stamped them. The literal paths must never read them, whatever the stamp says. And if a new frame starts while the mergeGeneration_ and boxesGeneration values happen to be equal, a stale table could still pass. So I need to check that the boxes are cleared or restamped when the contours are built.

Tests should show that fast and literal paths still give identical segmentations on the same input, across several frames through one engine. They should also pin down that after a merge that bypasses the contour update, knownBoxOf returns null rather than an old box. A build check that a user file compiles against the public header alone would catch leaked record uses.